The input stage reads its image and x-file names from the command line by argument position. Anything that only has paths, such as a benchmark, must fake a whole command line to run it. The stage should accept the file names directly, while a normal run behaves as before.

Today `analyse_test_image` takes a `CommandLine` and a first-file index. The benchmark `BM_AnalyseTestImage` therefore fills `arguments` with `kFirstFileArgument + 2` empty strings, then puts the raw image and the x-file at the right slots. That only works because the benchmark knows the argument layout. `read_xfile_reflections` has the same coupling, and so does `read_detector_description`, which sits beside `read_detector_table` and drags the command-line header into the detector-table header.

I'll resolve the names once in `run_stages`. It reads the image at the first file position and every later position as an x-file, and stops through `stop_on_bad_argument` when there is no x-file at all. `analyse_test_image` then gets the image path and the first x-file. `read_xfile_reflections` gets the full list, so runs with several x-files still work.

I'm not keeping a command-line overload: two entry points would drift apart. `read_detector_description` moves next to `run_corvan`, leaving the detector-table module with plain paths only. The benchmark then passes `e.files.raw_image` and `e.files.xfile` straight in.

Tests should pin two things. A run missing its x-file argument must still stop with status 1. Results for one or several x-files must match what the same files give today.